A screen reader gives too little to go on in the main windows. In the city tree, a node says only its text, so a listener cannot tell a city from an organisation type under it, and a type with no text is read as nothing. The drop-down lists in the search window and the record editor are not named by the caption beside them. Lists also set a current row even when they are refilled without the focus, so the screen reader announces a move that never happened. Each control should say what it is and where it sits.

Today the test file expects a current cell in a list whenever the list has rows, and the reference editor test checks that right after opening the window, without giving the list the focus. That matches ReadableList as it stands: it calls keepCurrentCell when it is built and again on every rowsInserted and modelReset, whether or not the list has the focus. The trouble is that a view reports a new current index to accessibility as though the focus had gone there. So a list refilled while the person is elsewhere makes the screen reader speak a row they never went to.

I am changing ReadableList so it keeps the current cell only while the list has the focus. It makes one on FocusIn, through an event filter, which means it now has to be a QObject. After that it calls announceCurrentItem on a zero-delay timer. The reason is that the view's own "I have the focus" announcement would otherwise come last, and a screen reader keeps only the newest of focus events that arrive together. I re-announce by clearing the current index with the selection model's signals blocked and then setting it again. That lets the view speak the item with its own numbering, rather than me building an event by hand.

That breaks the reference-list test as written, so it has to follow the new rule. It will wait for Form2 to become the active window, give ListView1 the focus with Qt::TabFocusReason, and only then expect index (0,0) with nothing selected. I will also close the window with close() instead of hide(). That probably sends it through the same path a user's close takes, so the second turn really reopens it. The file's header comment changes to match, and it should point to tst_screenreaderevents for what is spoken as the person moves.

For the tree, the only thing that tells a level apart is the text. So the tree's nodes become CityTypeNode items, and a readable tree object is attached in setUpTree. Each node sets AccessibleTextRole and AccessibleDescriptionRole. A city is described as "город". A type is described as "тип организации, город" followed by its parent city's name. A type with empty text keeps empty visible text but is named "(пусто)". The test will insert an org row in Уфа with an empty type and call FillTree. It will then check those roles for Казань, its child and Уфа's empty child. It also has to check what the tree's accessibility interface actually reports. So I will show the form, expand everything, walk the table interface's cells with the TreeItem role, and look for the name-and-description pairs. That catches the case where the roles are set but never reach the interface.

For the drop-down lists, ComboBox1 on TForm4 should be named "Показать диаспоры:" by its group's caption, and ComboBox1 on TForm3 "Народность:" by its label. The test sets index 1, which the fixture data probably fills with "Татары". It then checks several things: the role is ComboBox, the name is right, and both the Value text and the text interface give the current item. It also checks that there is exactly one child, the popup view, and that indexOfChild agrees with it. Whatever interface ends up serving these lists must keep Qt's press action. The test will press once and expect the popup shown, then press again and expect it hidden. It uses QTRY_VERIFY for both because the popup opens and closes asynchronously.

The edge cases are a list that is refilled while it lacks the focus, which must gain no current cell until it is entered, and a list destroyed while the timer is still pending. The timer's context object is the list itself, so the call dies with the view, and it runs guarded. ReadableList's destructor must remove its event filter as well as disconnect the model signals.